MainWindow exposes every element as a public pointer, so other code reaches in and changes them directly. For example, the catalogue-place code sets the satellites group's tool tip itself. The window should keep its elements private, and outside code should find them only by objectName, the way tests and accessibility tools already do. The one tool tip outsiders need to set should still show a file path exactly as written.

At present MainWindow declares each element (slotGroup, clientScroll, the labels, combos and menu actions) as a public member. Its Build* methods fill these in using the window's own menuBar(), its catalogue_ model and itself as the event filter. ShowCataloguePlace writes window.slotGroup->setToolTip directly and wraps the text with Qt::convertFromPlainText so that a path is not read as markup. I plan to move the elements and builders into a MainWindowForm base that MainWindow inherits privately. The builders can no longer see the window, so they take what they need as parameters: the menu bar, the catalogue model, the object that filters clicks, and the layout model. The constructor passes menuBar(), catalogue_, this and &layout_.

That leaves the outside writer with nothing it can reach. Instead of exposing slotGroup again, I'll add SetSatellitesHint. It takes plain text, and the convertFromPlainText call with WhiteSpaceNoWrap moves inside it, so callers can't forget it. The QTextDocument include moves from the catalogue-place code to this file. Other outside users of the old public members probably need to switch to objectName lookup, and that still needs checking. A test should set a hint containing characters like "<" and confirm the tool tip displays them literally.